The terrain mesh writer trusts its input completely. If a mesh's polygon start offsets are empty, don't begin at zero, run backwards, or point past the end of the index list, or if any index names a vertex that doesn't exist, the writer reads outside its lists while formatting and copying lines. The result is garbage output or a crash, possibly after part of a file is already written. Such a mesh should be refused up front, with a clear bad-input error, before anything is written, on every route that produces mesh text or files.

Today `SufMeshText`, `WriteSufMesh` and `SaveSufMesh` all start with `NamesReadBack` and then go straight to formatting. The writer walks `mesh.Starts` to find each polygon's slice of `mesh.Indices`, and uses each index to pick an already formatted vertex line. Nothing checks that those offsets and indices stay inside their lists. A bad mesh therefore turns into out-of-range reads deep in the threaded formatting, not into an error the caller can act on.

I want one validation helper in the anonymous namespace, called first in all three entry points so no route skips it. It requires `Starts` to be non-empty, to begin at 0, to be non-decreasing, and to end at or below `Indices.size()`. Every entry in `Indices` must be below `Vertices.size()`. If any of that fails, it throws `Error` with `ErrorKind::BadInput`. I throw rather than return false, even from the two functions that return bool, because false from them already means the names failed to read back. A malformed mesh is a caller bug, not a text-encoding limitation. Checking up front also matters for `WriteSufMesh`: failing halfway would leave a partial file on the descriptor.

Edge cases need care. A mesh whose `Starts` is just {0} with no indices should pass. The last start may be below `Indices.size()`, so the check uses `<=` and not equality. Equal neighbouring starts, meaning empty polygons, are allowed by the non-decreasing test. I still need to confirm the polygon loop copes with them. The index scan is linear, which is cheap next to formatting. While I am here I also bring the header comment and the `kChunkBits` comment in line with how the writer now works: a third thread hands full buffers to the file while the next one fills, and chunks are sized to share out evenly.

Tests should pin down each rejection: empty `Starts`, a non-zero first start, a decreasing pair, a last start beyond the index count, and an index equal to the vertex count. Each must throw `BadInput` from all three functions. The file from `SaveSufMesh` should be left untouched, and nothing should reach the fd. A well-formed mesh, including one with `Starts` of {0}, must still produce the same text as before.